When auto-connect is on and the relay does not answer, a SIGTERM sent while the main window is still opening does not end the program cleanly. Whatever waits on the failed connection, such as the connect command's failure box, holds the shutdown back. The program should end with exit code 0 and a normal exit in this case too. It should also still run its close procedure, so the user's choices are stored, just as it does when the signal arrives after the window is up. A test should cover this.

Auto-connect now runs synchronously inside the main window's constructor, so an automatic recording starts with the link already up. That means the constructor of CCPL_ORNI415Dlg can sit in connectCommand for a while, and when the relay is silent it can end in a failure message box. The signal handler in main only knows two states: no window yet, where it exits with 0, and a running window, where it rejects modal boxes and calls closeProcedure. A signal during construction falls between the two. The program has already left the startup phase, so exiting from there would skip the close procedure, and running is still null, so nothing gets closed.

In main I handle a third state, "opening", that is true around the construction. Once the signal is seen, later message boxes take their escape answer and password prompts count as cancelled, so nothing waits for the user after that point. Visible modal boxes are rejected as before. If the window is only opening, it has to be closed once it exists, and I still need to check that path after construction. I prefer this to going back to a queued connect, because the queued form would let the recorder start before the link.

The test configures a Modbus TCP port against a simulator in silent mode, with auto-connect, a 500 ms timeout and a single retry. It waits until the process holds a connection to the simulator port, then sends SIGTERM. It expects a normal exit with code 0, and settings/pow1 present in the ini file as proof that the close procedure ran. Generous waits keep it stable on slow machines.